The gadget's default body and age-text colours are defined once, but the button look, the shaded button and the options dialog each still spell out the same hex values. They can drift apart. Give the defaults names that say what they are and use them everywhere those colours appear.

The colour header already has kGadgetFormColor (0x984E00) and kGadgetTimeColor (0xD8E9EC). Its comment says they are the default window and text colours and also the first custom colours in the colour dialog. The settings key table and the panel fill use them. The shaded button's enterFrameColor_, the look's EnterFaceColor and the options dialog's own settings struct still write 0x984E00 and 0xD8E9EC as literals. I rename the pair to kDefaultFormColor and kDefaultTimeColor, because the name should say these are defaults. I move them below clBlack and clWhite with a shorter comment. That comment drops the colour-dialog remark, which probably needs a fresh look rather than carrying forward unchecked.

Every use has to switch to the new names: the FormColor and TimeColor setting keys, panelFill_, and the button defaults that now point at kDefaultFormColor. I could keep the old names as aliases, but that would leave two spellings for one value. The values don't change, so a test should check that a freshly made GadgetSettings and a fresh ShadedButtonLook still come out 0x984E00 and 0xD8E9EC. Re-indenting RGB's continuation line changes only layout.